A test can arm the thread-start failure hook so that the Nth start is refused, but it cannot tell whether that refusal ever fired. If a call makes fewer starts than the armed count, the test passes without exercising the failure path. Tests need a way to detect this.

Today threadStartFails counts threadFailureIn down with a compare-exchange loop. It returns true only for the start that sees the counter at 1, and that consumes the armed failure. Nothing records that the refusal actually happened. If a pool call runs out of work after fewer starts than were armed, the counter just sits above zero and the test has no way to know. I could have tests read threadFailureIn, but a leftover value is ambiguous, and a later arm resets it. A monotonic count of refusals is clearer: the test samples it before and after the call and checks that it went up by one.

So I'm adding an atomic refused counter. threadStartFails increments it only on the n == 1 path, which keeps the existing return semantics. refusedStarts reads it. Next to regmexFailThreadCreation I'm exporting an extern "C" regmexRefusedThreadStarts so test code outside the library can query it. The header declaration gets a comment explaining its purpose. A test should arm a failure beyond the number of starts a call will make, confirm the count is unchanged, then arm one within range and confirm it grows by exactly one.